On every report page the organisation's name is printed centred on the same line as "Date:" on the left and "Page:" on the right. A long name runs into both and overprints them, and the heading becomes unreadable. A long name should be cut short from its end so it clears both labels and stays centred on the page. A short name should still print whole.

PrintPageHeading sets the section top to 0.25, switches to an 18pt bold font and prints the organisation centred at full length. It then sets the top to 0.3 and prints "Page: n" on the right and "Date: …" on the left in 11pt. Nothing keeps the centred name between the two side labels. The engine already has FitToWidth, which drops characters from the end until the text fits the current font. I'll add a TextWidth query to TPageEngine so the heading can measure the labels. I build the page and date strings first and measure them in 11pt. I take the wider of the two plus a small gap as the margin on each side. Using the same margin on both sides keeps the name centred, and trimming only the name is simpler than moving the labels. The room is the section width minus twice that margin, clamped at zero so a huge label can't give a negative width. I then fit the name in the 18pt font and print it. The labels are printed from the same strings.

The test should use a short name, a very wide name of all Ws and a long real-world name, over several pages. It should check that the name is whole only for the short one, that it starts at or after the end of the date and ends at or before the start of the page number, and that it stays centred on the page.